Every CLI test suite for norva-inspect repeats the same fixture (a run helper plus two temp folders) and its own loop for checking usage errors, and those checks are weak. I want one shared fixture and a stricter usage-error check: exit code 2, the expected phrase, exactly one stderr line ending with the "see norva-inspect --help" hint, and nothing on stdout.

Right now CommandLineToolTest, FilterFindToolTest, DetailCommandToolTest, ResultsDatabaseToolTest and TableRequestToolTest each declare their own run() wrapper around runInspect with m_scratch, plus m_files and m_scratch folders. The Reject* tests each loop over cases and check exit code 2 and that stderr contains the phrase. Most also check for empty stdout, but the filter/find one doesn't. Nothing checks that the message is a single line or that it ends with the help hint. So a regression that dumps several lines or drops the hint would pass.

I'll add a CliToolTest base in the shared helper, next to runProgram, with an expectUsageError method. The simple fixtures become aliases of it, and the two that add setup or helpers derive from it. In expectUsageError I add a SCOPED_TRACE of the phrase, so a failure shows which case broke, then require the stderr to end with " (see norva-inspect --help)\n" and to contain exactly one newline. That check needs std::count, so the file now includes <algorithm>. TableRequestToolTest declared m_scratch before m_files, so I need to check that nothing depends on that construction order. I also need to make sure the derived fixtures' use of `m_files / name` still works with the shared CliTempFolder.